Writing an archive has a few rough edges on POSIX. Opening the output truncates it at once, so a second run aimed at the same archive wipes out the first run's work, and a device given as the output gets truncated too. A run started with standard streams closed, or writing into a closed pipe, misbehaves or is killed. Listings say only "directory or not", so FIFOs and devices reach the file step. Each source is also examined through several separate calls that can disagree. What is wanted: a second writer is refused with the file untouched, sturdier process startup, typed listings, and one consistent look at each source.

Today CreateOutputFile calls fopen with "wb", which truncates before anything else happens. If another run is already writing that archive, its bytes are gone before this run could notice. I want the truncation to come last. So I open with O_WRONLY | O_CREAT and no O_TRUNC, try flock(LOCK_EX | LOCK_NB), and only then ftruncate. If flock fails with EWOULDBLOCK, I close the descriptor and return a new kInUse kind, leaving the file as it was. Any other flock failure means the file system or device cannot lock, so I take the file unlocked rather than refuse to work. I truncate only when fstat says the file is regular, so a terminal or device used as the output is never truncated. fdopen then wraps the descriptor in the buffered stream. If fdopen fails, I must close the descriptor myself.

The writer also needs to know the identity of the file it actually opened, not whatever a path resolves to later. I give PosixStream an Identify that runs fstat on fileno(file). A shared IdentityOf helper fills device and inode, and the existing Identify(path) uses it too. The old is_archive_itself check compared a fresh stat of each source path against the archive. Now the comparison can use the identity from the same open that measured the source.

That leads to merging ModificationTime and MeasureFile into ExamineFile. Before, the time came from fstatat on the path and the size from a separate openat plus fstat. A file replaced between the two calls could give a time from one file and a size from another. One openat with O_NONBLOCK and one fstat now yields time, size and identity together, and non-regular files are still refused with kNotRegularFile. The writer's error for a failed examination becomes kSourceOpenFailed, since the stat-only step no longer exists.

Listings carry a FileType instead of is_directory. d_type maps DT_DIR and DT_REG directly and anything else known to kSpecial. Only DT_LNK and DT_UNKNOWN pay for an fstatat that follows the link. A dangling link stays kRegular so that examining it produces a reported error instead of a silent skip. On a failed listing I also clear records, so callers never see a partial list alongside an error.

PrepareProcess handles startup. For descriptors 0 to 2, if fcntl(F_GETFD) fails with EBADF, I open /dev/null read-only. Because open takes the lowest free number, going in order refills each gap, and the archive can never land on descriptor 1 to be corrupted by printed lines. I ignore SIGPIPE and SIGXFSZ so that a closed pipe or a size limit shows up as a write error the run can report. OutputIsTerminal wraps isatty for the display escaping. The local FromErrno becomes ErrnoResult, so that the name FromErrno is free for the protected override the Platform base probably uses.

Tests should pin down several things. A second CreateOutputFile on a file locked by another process returns kInUse and leaves its contents and size intact. A writable device as the output is not truncated. ExamineFile's identity matches the output's Identify when the archive sits inside the tree being walked. A FIFO lists as kSpecial and a dangling link as kRegular. A failed listing leaves records empty. Starting with stdout closed still keeps the archive off descriptor 1.